Many export tests open with the same setup: an empty state, a header with a given set count, and the readings of the first few sets. Two tests also hand-write the same five edge readings for set 1's A1..A5. Tests should state this setup once, so a change to it is made in one place.

Across the CSV, XLSX, Excel-automation and GUI save tests, nearly every case starts the same way. It declares a ProgramState, calls fillHeader with a set-count string, then calls fillReadings with a number of sets. The CSV three-set test and the XLSX one-set test then set A1..A5 of set 1 to the same five readings. Those are 280/0 at the offset, 279/1 below it, -1/-1 never read, 1473001/9 saturated, and 1000.25/12 with a fraction. I'll add two inline helpers in the shared test header. document(sets, readingSets) returns the filled state. setEdgeReadings writes those five cells.

The set count stays a string, because the set-count test feeds "abc", "-4" and "1.6". readingSets stays a separate argument, because that test builds its header with various counts but always fills 3 sets of readings.

A helper that returns the state by value suits the call sites. They keep adjusting fields afterward, such as SetCount, DataFileName and single readings, and callers that want the edge readings add one call. Each call site needs the names in scope, through a using-directive, the matching using-declaration or a test:: qualifier.

Test behaviour must not change. The existing assertions are what pin this down.